The editor tests check the same facts in several places. The alpha editor's text after selecting a slot from code is asserted directly even though the in-step check that follows already covers the editors. The swatch colour is asserted beside the model colour on every edit. The key filter test handles Ctrl+V in its own branch beside a table of keys that already describes every other special character. This duplication makes the tests longer and harder to keep in line when behaviour changes. Each fact should be asserted once, with no loss of coverage.

In the channel editors test, each edit checks the editors' texts, the model's colour in slot 0, and the colour of the "clr" swatch. After that it calls expectInStep when the hex text has six characters. In the slot selection test, form.selectSlot(1) is followed by a direct check that the "alp" editor reads "255", then checks of model().alpha(1) and model().alpha(6), then expectInStep. The editor text is part of what expectInStep compares, so the direct read says nothing new. I'll keep the model check and add a short comment saying the editor text is covered by expectInStep.

The swatch assertion is similar, but I need to confirm that the swatch stays pinned. expectInStep runs only on the six-character branch, so I must look at what it and the else branch check before I drop the per-edit swatch read. If the swatch is not covered there, it has to be covered somewhere else.

In the key filter test, the map from control characters to keys holds plain Qt::Key values. That type cannot carry a modifier, so '\x16' for paste gets its own else-if branch that sends Key_V with ControlModifier. If the map holds QKeyCombination instead, Ctrl+V becomes one more entry, Qt::CTRL | Qt::Key_V. The single keyClick call can then pass key() and keyboardModifiers(). Backspace, Delete, Left and Return convert implicitly with no modifiers, so the existing rows keep their behaviour. The é and mouse-selection cases stay as separate branches because they are not plain key clicks. The clipboard is still set to "9" before the loop, so the paste rows should still expect the same text.

This belongs with a wider tidy-up of the helpers. Tests that show the window should all go through showWindow, one clickLine is enough, and the fixture's small helpers can become inline. The test to watch is that every typing row, including the pasting ones, still produces its expected text and lock state.